The tests for running an outside imputation program (beagle, impute2, pedimpute) on each chromosome only cover the one-job path, where chromosomes go through the program one after another. Nothing checks that splitting the work into chromosome jobs gives the same imputed genotypes. Nothing checks either that a faulty program result inside a job stops the run. Such a fault should end that job, and the merge should then stop the run with "At least one child job finished abnormally." naming the first chromosome whose job failed. Both paths need coverage so a parallel regression cannot slip through.

Today `EveryChromosomeGoesThroughTheProgram` loops over `kPrograms`. For each program it sets `PopImpOn` and the program's flag, places the fake program, calls `ex.run.RunChromosomes()` and then `ReadChrStat()`. It checks that the report has "Chromosome %2d done. (%s)" for chromosomes 1 and 2, and that `genotypes_imp.txt` holds the expected calls for S1, D1, H, K1 and K2. That is the sequential path only. When the run is split into chromosome jobs it goes through `DoParallel`, and this file never exercises that path.

For the good case I want the same test driven twice: once with `NJob` 1 through `RunChromosomes`, and once with `NJob` 2 through `ex.Imp().DoParallel()`. Both branches then get the same `ReadChrStat` and the same checks on the report and the output file. Writing a second, copied test would let the expected genotype lines drift apart between the two paths. An outer loop over `{1, 2}` keeps one table of expectations and states in the test itself that the two paths agree. The failure messages need the job count added to the program word, so a failure says which path broke.

The fault side is what really needs pinning down. A faulty program result in a chromosome job should not take the whole process down from inside the job. It should end that job, and the merge afterwards should report it. So I'll add a death test that sets `NJob` to 2 and passes a `fault=...` string through `mo.ToolOptions`. The placed program probably reads that option to produce the broken output; I still need to check which fault names each fake program understands. The test then runs `DoParallel` and `ReadChrStat` inside `EXPECT_EXIT`. It expects exit code 1 and an abort ending in "At least one child job finished abnormally. (Chromosome %d)". I'll match with `EndsWithAbort` from the outside_test support, which I still need to look at to be sure it exists there in the form I need. Matching only the ending keeps the test independent of whatever the failing job printed before the merge.

The cases are table-driven, as a program pointer, an option string and the expected chromosome. Beagle gets id_pair, id_order, foreign=a, no_result, no_newline, truncate and corrupt. Impute2 gets foreign=zz, no_haps, no_newline, truncate and short. Pedimpute gets header, no_result, no_newline and truncate. Each fault but beagle's foreign=a makes every chromosome's result bad, so the merge should name chromosome 1, the first failed job.

The edge case is beagle's foreign=a. There a SNP name of chromosome 1 turns up in the wrong place, which probably leaves chromosome 1's own result clean and breaks only chromosome 2. That case expects chromosome 2. It is useful because it proves the message names the first chromosome that actually failed, not simply the first chromosome. I'll note that exception in the comment above the test so the odd 2 in the table is not mistaken for a typo.

What the tests pin down is this: one job and two jobs give identical `genotypes_imp.txt` and both report every chromosome done. Each listed fault ends the run with exit code 1 and the merge message naming the right chromosome. The program word and options go into the failure output so a broken case is easy to find. The death test is named with the `DeathTest` suffix so gtest runs it first in its own suite.